The file classes and the path guard read a file's name text by reaching straight into its `path` member, everywhere from error reporting to rename checks and directory lookups. Because the field is open, any of this code could also change it without the file object knowing, which would leave its held directory and last-name state out of step with the name. All readers should go through a read-only view of the path, so changes happen only through the proper setter. Behaviour, including every error message's path text, must stay exactly the same.

Today every file class treats `path` as a plain field. `FileIO` passes it to `Report` after failed `fchmodat`, `utimensat`, `ftruncate`, `unlinkat` and the xattr calls. It streams it into `MsgSupp` errors in `Remove` and `RenameTo`, and compares against it in `RenameBelowItself`. `FileIOBinary` uses it in `Open`, `WriteAll`, `Read`, `Close`, `Sync` and `Seek`. The symlink, directory and append classes and `PathGuard` do the same. It also reaches across objects, as in `target->path` and `f->path`. None of these places writes the field, but nothing stops one from doing so.

That open access is what worries me. A `FileSys` also keeps `AtDirectory()`, `AtName()` and a judged place alongside the text. If some caller assigned to `path` directly, those would silently describe a different name than the text does. I want the text readable everywhere through an accessor, with `SetPath` as the only way to change it. The member can then probably be hidden from these callers so the compiler enforces the rule. I'll still check the class declaration and any other users before relying on that.

I could cache the path in a local at the top of each function. That would help in `RenameBelowItself` and `HoldNearestDirectory`, which read it several times. But a straight swap of `path` for `Path()` keeps each line's meaning obvious and the change easy to review. If the accessor returns a const reference the repeated calls cost nothing. In `RenameBelowItself` I bind `const StrBuf& to = target->Path()`. That works whether the accessor returns a reference or a value, since the const reference extends a temporary's life. The `StrTools::Pieces` call there just gets rewrapped for line length.

The edge cases keep their current behaviour because only the reading route changes. `Remove` still returns early on an empty path. `FileIODir::UnlinkOnInterrupt` and `CloseAndDiscard` still skip an empty one. `Open` in the binary and append classes still treats `"-"` as the standard stream, which needs `Path() == "-"` to compare the same as before. `HoldNearestDirectory` and `MakeDirectories` index `f->Path()[0]` just as they indexed `f->path[0]`. `MakeDirectories` bails out first on an empty last name, while `HoldNearestDirectory` has no such check of its own, so nothing changes there. The `<<` streaming into `Error` and the `.Text()` calls for `SetSystemError` need the accessor to yield a `StrBuf` or something that streams and converts the same way.

Every reader across the file classes and `PathGuard` has to move together, or the build breaks once the member is hidden. That includes `DirectoryText`, `Admit`, `JudgeHeld`, `HoldJudgedDirectory`, the symlink `MakeLink` directory split, and `FileIOAppend::GetLiveLength`. That last one now passes `Path()` into another object's `SetPath`, a plain copy of the text. Other files, such as platform variants like `FileIOApple` and tests, probably touch `path` too and still need a search.

For tests, the main check is that the tree compiles with no direct member access left. After that, the existing error-path tests should show unchanged message text. A failed chmod, truncate, unlink or rename should still name the same file. `ReplacedWhileOpen` and `ReplacedSinceChecked` should still name the source and target respectively. Renaming a file beneath itself, and opening `"-"` for read and write, should also behave as before.